Headers that only declare functions taking or returning JSON values still include the full JSON header, so nlohmann's heavy definitions get pulled into many translation units. That slows builds. Those headers should be able to name the JSON value types without the full definitions.

Right now the JSON header defines the `common::Json` and `common::OrderedJson` aliases itself, next to the parsing helpers. Any header that only needs to mention those types in a declaration has to include it, and with it the whole nlohmann library. The integration headers for the github and shopify modules are like that: they declare functions over JSON values but never build or inspect one. I am moving both aliases into a small forward-declaration header. That header can name the types through nlohmann's own forward header, so it does not need the full definitions. The JSON header then includes it. Code that already includes the JSON header still sees `common::Json` and `common::OrderedJson` in the same namespace, so no callers have to change.

The declaring headers switch to the new header. Their .cpp files probably still need the full JSON header wherever they construct or read values, and I'll check each one. I'll also extend the file comment so that future headers follow this rule. A build of each changed header on its own, with only the forward include, is the real test. Since nothing changes at runtime, the existing JSON tests should pass as they are.